Saved searches that use a ZIP code only search around it when the search window builds the code. Searches loaded elsewhere, such as from links or a command-line run, ignore the radius. Runs that do not keep old results also misbehave. They re-add results the list already holds, and results that a fresh run no longer finds never go away. When several sites report at once, the result view can show a different site's entry instead of the one just added. Loading should restore the ZIP code's coordinates, runs should replace stale results cleanly, and the view should show the right entry.

Today TSearchLookups carries only places and categories, so reading a search restores its ZIP code text but never its coordinates. Only the window's ZIP box fills fZIPCodeObject. The session also builds fZIPCodes after LoadSearches, so the codes would not exist yet even if the searches asked for them. I want a zipCodes pointer in the lookups and a small LookUpZIPCode step. It resets the object and looks up the padded code when the trimmed text is not empty. I'll call it at the end of both ReadFromDB and ReadFromXMLNode, so every reader gets it. The session has to create the ZIP codes before CreateSearches and put them in the lookups. A test should save searches with "02134", "2134", "99999" and an empty code, and read them back. The first two should resolve to 42.35/-71.1 once padded, and the last two should give null.

In ProcessResult, the branch for runs that do not keep old results adds every result, because the condition is !FKeepOldResults || isNew. That probably duplicates entries the list already has. Results from earlier runs that were not found again also just stay. I'll add only new entries. When old results are not kept, I'll remember each link in fLinksFoundThisRun. After the run, DropResultsNotFoundAgain removes the earlier results missing from that set. It must only do this after a whole run. A stopped run has not seen everything, and pruning then would wrongly drop results. So StopSearch sets fStopAsked, and Search clears it and the link set at the start of each run.

ProcessEntryLV currently shows "the latest result" by reading the list's last entry. The lock is released before the main-thread view step, so another site's result may be appended in the meantime. Passing the IEntry itself removes that race.

Starting sites has a related ordering problem. A site that finishes immediately reaches OnSiteSearchFinished while later sites have not started yet. It can then see no site searching and end the run early, and that would also trigger pruning on a partial run. Starting all sites while holding fCriticalSection makes such a site wait until every started site counts as searching. The per-site counters for failed pages and skipped items are reset in Search alongside this.